When pasted text writes two labels as one, such as "所在部门岗位：财务科/会计", the reader treats the whole phrase as one label or fails to fill both fields. Each part should fill its own field, so "财务科" goes to department and "会计" goes to post. A phrase like "收件人电话" must still read as a single phone label.

In Reader::findLabels, once a phrase before a colon is accepted (isPhrase), it becomes a single hit covering the whole phrase with one resolved label. When it is unlisted and resolves to Foreign, it is flagged. So "所在部门岗位" never yields two fields, and the values "财务科/会计" cannot be shared. My fix applies only when the phrase is not listed. I try each cut from 2 up to length−2 and resolve both halves. I accept the first cut where both halves are known, neither is Foreign, and the two are of different labelKind. That cut gives two adjacent hits, and the later value-splitting step probably hands out "财务科/会计" in order.

The edge case is a prefix word. "收件人" is a word put before labels, not a label of its own, so any cut whose left side is in readingWords().prefixes gets skipped and "收件人电话" stays one phone label. Requiring different kinds prevents splitting a single label into two synonyms. The test should pin down the department/post split, and the phone value landing in the fourth column.